The snapshot name prompt takes the keyboard back on its own. When it has been on screen a short while without the keyboard, it asks the window manager for the keys again. A person who has deliberately switched to another window and is typing there then finds the focus pulled away, and their keystrokes end up in the prompt's name field. The prompt should ask for the keyboard only once, when it first appears. After that it should leave the keys wherever the person puts them, stay raised and visible, and get the keys when it is clicked.

Right now `SnapshotNameDialog` asks for the keyboard twice. When its window is first exposed, the event filter calls `m_bringForward(winId())` and starts `m_keyboardCheck`, a single-shot timer set to `keyboardWait`. When the timer fires and the dialog is visible but not the active window, it calls `m_bringForward` again and then `activateWindow()`. `hideEvent` exists only to stop that timer. The aim was to rescue a prompt whose focus request the window manager refused or took back as the tray menu closed.

The second request is the problem. It cannot tell a window manager's refusal apart from a person's choice. If the person has turned to another window on purpose, the timer steals focus from it, and whatever they are typing at that moment goes into the name field. Stealing keys from a deliberately chosen window is worse than leaving the prompt unfocused. An unfocused prompt still stands raised in sight, and one click gives it the keys. Retrying only when no other window is active would be guesswork about intent, and I could find no reliable signal for it. The same goes for a longer delay. So I am dropping the retry entirely. I am also keeping the no-grab stance, since a grab has failed in its own ways. I'll move the explanation into the `showEvent` comment, where the single request is made.

The work is to remove the timer, `m_keyboardCheck`, the `hideEvent` override, the `keyboardWait` constant, and the `<QTimer>` and `<chrono>` includes. The first-expose request in `eventFilter` stays as it is, and the `setBringForward` comment must now say it is called once per showing. `m_awaitsExpose` still guards against installing the filter twice.

The prompt test needs a new name and new expectations. After waiting well past the old delay, `m_bringForward` should have been called exactly once with the dialog's window. If another window was made active, that window should still hold the keyboard, and the field should still read the default name. After the person activates the dialog, nothing should hold a keyboard grab, typed text should land in the field, and Return should finish the prompt.